Loading a graph composed from several saved graphs does more work than it should. Building the joined document already reads and resolves each saved graph to check it, and a load then resolves the joined document again, so every node is resolved twice before simulation even starts. Loads run while clients wait and may sit in front of a pending hand-over. A load that composes should resolve each node once. The rejections and answers must stay the same as today, aux-bus conflicts included, and the work done per node should be something a test can count.

Today `compose` walks the ids and reads each saved graph. It resolves that graph as part of its checks, since the loop works with `resolved->nodes()`, and it tracks a single aux owner so it can reject a second aux user. It then moves the spec's nodes into a fresh `GraphSpec` stamped with `kDaemonVersion`. The per-graph resolution is thrown away. A caller that wants a `ResolvedGraph` has to run `ResolvedGraph::resolve` on the joined document, which visits every node a second time.

I don't want a second loop that copies the checks, because the error answers would slowly drift apart. So I'll move the loop into an internal `compose_into` that takes two optional sinks: a document to receive spec nodes and a vector to receive resolved nodes. `compose` passes only the document and keeps its signature and behaviour. A new `compose_resolved` passes only the vector and builds a `ResolvedGraph` from the collected nodes. This is correct only if resolving a node depends on the node alone and not on its neighbours or the document version. The joined document always carries this daemon's version, so the per-graph results should equal resolving the joined document. I'll state that in a comment. I still need to confirm that `ResolvedGraph` can be built straight from a node vector and that nothing in `resolve` looks across nodes. With no ids, the result is an empty resolved graph, matching the empty document `compose` returns. Both paths return an error if a check fails, dropping any nodes they had already collected from earlier graphs.

To make the saving visible, `ResolvedGraph::resolve` bumps `work_probe()->resolved` for each node kind when a probe is installed, right after that node is visited. This needs `cost.hpp` included. The header needs the new declaration. The load path probably has to call `compose_resolved` instead of composing and then resolving, but I still need to check the callers.

Tests should pin down several things. First, `compose_resolved` gives the same nodes and descriptors as resolving the output of `compose`. Second, it returns the same `graph.aux_conflict` and read errors. Third, with a probe installed, a composed load counts exactly one resolution per node kind per node. Finally, an empty id list yields an empty graph.